On the Gurobi solver, `read(path)` passes every file to the current model's own read. Gurobi's model-level read only takes parameter, start, hint and similar files, so asking it to load a model file such as `.mps` or `.lp`, possibly compressed, does not load the model. Users expect `read` to load the model in the file, as it does for a model format. The parameters they already set on the solver should still apply afterwards. If loading fails, the solver should keep the model it had.

Today `read` on the Gurobi solver is a small lambda that calls `read` on `model_of(self)` with the path and returns None. Gurobi splits file reading in two. The model's own `read` handles auxiliary files: parameters, MIP starts, hints and so on. Model formats are loaded by gurobipy's module-level `read`, which builds a new model. So a model file never reaches a reader that understands it. The fix is to tell the two kinds of file apart and send each to the right reader.

I will classify by name. I take the path through `PyOS_FSPath`, so `pathlib` objects work. If the result is not a str, I treat it as not a model file and fall back to the model's own read. I lowercase the name and strip at most one compression suffix: `.gz`, `.bz2`, `.zip`, `.7z` or `.xz`. Then I check for a model suffix: `.mps`, `.rew`, `.lp`, `.rlp`, `.dua`, `.dlp`, `.ilp` or `.opb`. A suffix counts only if the name is strictly longer than it, so a bare ".lp" does not match. Everything else keeps today's path through `old.read`, which leaves the auxiliary formats unchanged.

For a model file I call `gp.read(path)`, which gives a fresh model in the default environment. The back end makes its models there too. The new model would start from default parameters. The user's settings live on the old model, so I walk `dir(GRB.Param)`, skip names starting with an underscore, and compare element 2 of `getParamInfo` (the current value) on both models. I call `setParam` on the fresh model only where the values differ. That touches nothing that is already equal.

Swapping the model must be all-or-nothing. If `gp.read` raises, nothing has changed yet. If copying a parameter raises, I dispose the fresh model and rethrow. Only after both steps succeed do I rebind `_GurobiSolver__model`. The old model is no longer referenced by the solver after that. Whether other solver state still matches a replaced model needs a look: variable counts, name tables, stored objective terms. Stored-objective handling is changing in other back ends, for SCIP and docplex. The Gurobi model read from file carries its own objective, and I should check that nothing cached on the wrapper overrides it.

Tests should pin down several things. An `.mps` file and an `.lp.gz` file both load the file's variables and constraints into the solver. A parameter such as a time limit, set before the read, is still in effect on the new model. A parameter file still goes through the model's own read and changes the current model in place. A `pathlib.Path` argument behaves like the equivalent string. A missing or broken model file raises and leaves the previous model and its contents in place. A name that differs only in case, like `MODEL.MPS`, is treated as a model file.